The observing log writer needs two things. First, it writes the log's heading before any row is read, so the heading cannot describe the times of the observations it lists. Second, a file whose data stop before the point its header declares is still counted as logged without any sign of a problem. The heading should declare the times the rows actually cover. The closing notice should count short files, and the exit status should flag them the same way it flags unread files.

Right now writeObservingLog opens the log and at once writes logHeading(logFormatFor(name)). Only after that does it run the workers, which append rows through the log. Since the heading goes out first, it cannot carry anything learned from the rows. The row code is gaining end and exposure columns and a LogTimes accumulator, and the heading wants that span. So I stop writing the heading up front. I let it go out with the first batch of rows, and the writing side has to be able to tell which format to use. That is the reason for a format() override on LogFile, returning logFormatFor(name_). The alternative would be buffering every row and prepending the heading at the end, which logText does for Python. For a file written while workers run, though, it is simpler for the first batch to carry the heading.

There is an edge case. If the log opens but there are no files at all (total is 0), no batch ever arrives, so no heading would be written. In that branch I still write a heading myself, with an empty LogTimes, so the output stays a valid empty table. If open fails, nothing is written, as before.

The row reader now marks rows as short when the file on disk is smaller than the declared data end. The tally's summary carries shortFiles. The notice gains ", N short" only when N is above zero, and the return is 1 when either unread or short is nonzero. Tests should pin down several things: an empty input still yields a heading, a truncated raw file shows up in the count and sets exit 1, and the heading appears exactly once, before the rows.